The name hash lives in the common layer, while the IR symbol table carries its own separate copy of word-mixing hash code. I want a single name hash owned by the IR layer, used by both the symbol table and the generator's name tables, so the two cannot drift apart.

Today the generator's tables key on common::NameHash and common::HashedName. These include MethodTable, the owner records, the indexed-array scans, the operand pool's open-addressing table and the name sets. Separately, SymbolTable::HashOf in ir hand-rolls its own hash: it seeds from the size, mixes eight-byte words through detail::MixWord, and finishes with an overlapping last word. That is two hashing routines for the same job. A tweak to one, such as improving low-bit spread for numbered names, would not reach the other.

I could leave the hash in common and have ir include it. But the name tables belong with the IR, as OrderedMap already lives there, so I am moving the header to ir and the types into tevko::ir. SymbolTable then includes it, and MixWord and the inline body go away. Keeping Load4/Load8 is fine if something else still uses them, which needs a look. HashOf returns a 32-bit value, so I must check how it narrows the shared hash. Every include and every common:: qualifier has to change, including the irgen using-declarations. The existing test moves namespaces and should keep pinning the low-bit spread of numbered names. A check that HashOf tracks NameHash::Of would also be worth adding.